Looking up discount factors on a curve is slower than it should be. Every lookup goes through the general interpolation path, even for the usual curve: float nodes with log-linear interpolation. That case should be much faster, because pricing code calls it very often. The values it returns must not change.

Today interpolated_value always does the same work. It derives a SimpleScheme from the interpolator and then visits the node values, whatever the curve is. For a discount curve with float nodes and LogLinear interpolation, that means dispatch cost, and probably taking logarithms of the bracketing values on every call, even though nodes.log_values() already holds them prebuilt.

I'll add an early branch for nodes.kind() == 0 with a LogLinear interpolator. When there are at least two nodes and d is below the last day number, it finds the bracket with index_left, forms the weight, and returns log_linear_from_logs on the cached logs. When d is at or past the last node, it returns the final value unchanged, which I assume matches what the general path does at the right end; that still needs checking. With fewer than two nodes the branch does nothing, and the general code handles the call. I rely on kind 0 meaning a plain vector<double>. Tests should compare the fast result against the general path at nodes, between nodes, before the first node and after the last.